In the system screen context, the single-file open picker and the save picker each carry their own copy of the same dialog wiring: set the mode, connect to the dialog finishing, report the first selected path or nothing when cancelled, then open the panel. The only real differences are the file mode and the accept mode. Because the copies can drift apart, a fix to one may never reach the other. I want both pickers to share one definition of how a single path is reported back, and I want their behaviour to stay exactly as it is now.

Right now `chooseFile` and `chooseSaveFile` on `SystemScreenContext` each build a panel through `filePanel` and then repeat the same block of code. The block sets a file mode (`ExistingFile` or `AnyFile`) and an accept mode (`AcceptOpen` or `AcceptSave`). It connects `QFileDialog::finished` with the panel as the context object. In the handler it calls `done(files.first())` when the result is `QDialog::Accepted` and `selectedFiles()` is not empty, and otherwise calls `done(std::nullopt)`. Last, it calls `open()`. Apart from the two enum values, the two blocks are character-for-character the same.

I plan to pull this into a free helper next to `filePanel`. It takes the panel, the two modes and the `FileChoice` callback, and both methods become a single call to it, passing `std::move(done)`. I could instead give `filePanel` extra parameters, but that function is probably also used by `chooseFiles`, and that method needs a different handler because it returns a list. Keeping panel construction apart from the single-path wiring lets `chooseFiles` stay as it is. The lambda still captures `panel` and `done` by value and still uses `panel` as the connection context, so the callback's lifetime and when it fires do not change.

The edge cases to keep are an accepted dialog with an empty selection, which must still report none, and cancellation, which must also report none. Nothing outside this file should need to change, because the interface signatures stay the same. A test should check that accepting with a path yields that path for both the open and save variants, that rejecting yields `std::nullopt`, and that each variant sets the correct file mode and accept mode on the panel before it opens.